The entry-time search takes each picture's or MPEG-4 block's recording time from the disk tool's shared PictureBuffer or BlockBuffer. Those buffers are not the bytes the search itself just read. The time should come from the record the search actually read. That way, reads made elsewhere through the same tool cannot give the search a wrong time.

Today GetPictureDate takes the tool and an isJpeg flag. It reads the TRecTime at byte 12 of tool.PictureBuffer or tool.BlockBuffer. But ReadPicture and ReadFilePicture fill the source's own stream_, and the MPEG-4 context now reads its groups into a record of its own. So the shared buffers are probably no longer what was just read. The file source even calls ReadFileRecord into stream_ only so that something sits where the search looks. The fix is to give each source a pictureRecord(). It returns stream_.bytes() for JPEG and Mpeg4->Mpeg4BlockHeader() for MPEG-4. GetPictureDate then takes that span. With this, the file source's extra ReadFileRecord before DecodeFileMpeg4 can go.

A span can now be short, or empty after a failed read. So GetPictureDate checks that the record holds 12 plus sizeof(TRecTime) bytes. If it does not, it sets date to 0, which PackedToDateTime2 probably rejects, and it leaves time alone. The other picture-time reader that used PictureBuffer also moves to stream_. It clamps the subspan start with std::min(kPictureTimeField, stream_.size()). The fake MPEG-4 decoder in the tests now has to read its file record itself and expose Mpeg4BlockHeader. The GetPictureDate test should pin down the picture record, the block record, byte 2 of time being kept, and a 19-byte record giving date 0.